Shaking the spray can up or down should rattle its bead exactly once per movement. The workshop can show the can the pointer again after a frame's events, for example as it leaves the car view. When that happens, one movement can rattle the bead twice.

Today TSprayCan::OnFrame measures the shake as position minus previousPosition. The pointer now sets previousPosition once per frame, when that frame's mouse events start, to where the last frame's events were due. If the workshop hands the can the pointer a second time in the same frame, the can measures the same movement again against the same previousPosition. I also want the bead state, now a file-level global, to be a static class member, since there is one bead for every can.

My fix is for the can to remember where it last looked and in which event frame, using EventFrames. If that look was in this frame or the previous one, it measures from there. Otherwise the pointer has just come over the view, so it measures from previousPosition. The unsigned frame difference handles wrap. The heldAfterDecal and currentDecal early-return ordering stays as it is, but I record the look before the decal return, so a decal in progress does not leave a stale position behind. A test should check that two looks in one frame with one downward movement play the bead-down sound once. It should also check that a movement after several frames away still counts.